To ask ScanLinks to look for the first broken link, a caller has to put a magic value (kProbeBrokenLinks) into `counts.InternalCount` before the call. The request is hidden in an output field and is easy to trigger or miss by accident. Counts left over from an earlier walk can start a probe nobody asked for, and a caller that forgets the sentinel gets no probe at all. Whether the probe runs should depend only on an explicit choice among the scan's options. Whatever values the counts hold beforehand, the scan should overwrite them with the page's own figures.

Today ScanLinks decides whether to probe by comparing `counts.InternalCount` with kProbeBrokenLinks on entry. It zeroes WebCount just before that, then zeroes InternalCount and MailCount and walks the document. The counts struct is doing two jobs: on the way in, one field is a request flag; on the way out, it is a count. Every caller that wants the probe has to remember to set that field first. The tests do this, and so does the `Walk` helper, which sets it only when its `probe` argument is true. A caller that reuses a LinkCounts from an earlier walk carries in whatever number is left there. If that number happens to equal the sentinel, the probe starts without being asked for.

The natural home for the request is ProbeOptions, which already travels with the call and carries the existence check, `count_all` and the `every_missing` sink. I will add a `probe` flag to it and have ScanLinks read `options.probe` instead of the incoming count. The other option would be a separate bool parameter. That would mean another positional argument next to an options struct that already exists for exactly this purpose, so I prefer the struct. I will put `probe` first and move the callers to designated initializers, such as `{.probe = true, .exists = exists, .count_all = true}`. Those read clearly and do not shift meaning when a member is added, which the current positional form `{FileExistsNotDir, true, sink}` would. This needs C++20. Designated initializers must follow declaration order, so the order is probe, exists, count_all, every_missing.

Some callers currently pass FileExistsNotDir explicitly and will now leave `exists` out. I need to check that the default for `exists` in ProbeOptions really is the plain file check, so those tests keep their meaning. The `Walk` helper passes `.probe = probe, .exists = SiteHas`. I still need to go through every other ScanLinks caller, probably including the field computation that fills the broken-link row, and find any that set the sentinel. Each of those must move to the option, or it will quietly stop probing. After that, the sentinel constant may have no users left; I will check before deciding whether it can go.

Edge cases: the reset of the counts on entry is unchanged, so stale values of any sign are still overwritten. Only the read that decided probing moves. Without the probe, `broken_link` is still cleared at the start, so a stale string in it comes back empty.

The existing tests that set the sentinel will drop it and pass `{.probe = true}` instead, with the same expectations. That shows the option alone gives the old behaviour.

I will also add a test that pins down the new contract. For left-over values -1, 0 and 7 in all three counts, a scan without the option leaves `broken` empty even though the document links to a missing page. It must also report exactly one web, one mail and one internal link. A second scan of the same document from the same stale counts, with `.probe = true`, must report "gone". The sentinel's value is not shown here, so covering a negative value, zero and a positive value is a reasonable way to make sure no stale number turns the probe on.